The router's port-failure start only gets tested with standard input already at its end. The other two ways out of the "press Enter to exit" pause are never exercised: pressing Enter while the background tasks wait, and a stop signal during that wait. Each should end with status 1 and a cleanly closed store. Our child-process test helper can't do this yet, because it always gives the child /dev/null as standard input.

ChildProcess always opens /dev/null on descriptor 0 through a spawn file action. A child that waits for its input therefore sees end-of-input at once. That is fine for the existing port-failure test, but a test can't hold the pause open and then press Enter. I'll add an opt-in option so every other test keeps /dev/null. When it is set, the constructor makes a close-on-exec pipe, dup2s the read end onto 0, closes that end in the parent, and keeps the write end in a new inFd_ member. closeAll and the destructor must close inFd_ too.

Writing to the pipe needs care. If the child has already exited, a write raises SIGPIPE and would kill the test runner. So input() blocks SIGPIPE while it writes, drains a pending SIGPIPE with a zero-timeout sigtimedwait on EPIPE, retries on EINTR, and returns false once the child no longer reads. closeInput() lets a test send end-of-input on purpose.

The binary test should loop over three endings: end of input, Enter, and SIGTERM. For the two pipe cases it waits for a "[SYNC] " line and checks that the child hasn't exited yet. Every case must give status 1, the port-failure messages, an exit notice only in the signal case, and a store with no WAL file that passes integrity_check.